The display check that runs before the application object is made only understands X11. On a Wayland session with QT_QPA_PLATFORM unset, Qt tries Wayland first, but the check still demands a working DISPLAY, so a pure Wayland desktop is refused. A platform list such as "wayland;xcb", or "XCB" in capitals, is misread. A missing Wayland plugin goes unnoticed, so Qt can still abort. The check should follow the order in which Qt really tries platforms. It should pass when any of them will work, and otherwise give one message naming why each failed.

Today `UsesX11` decides everything. When QT_QPA_PLATFORM is unset or empty, it assumes X11. Otherwise it cuts the value at the first ";" or ":" and compares the result to "xcb" exactly. If that gives X11, `NoDisplayReason` requires DISPLAY and, when built with xcb, tries `xcb_connect`. Any other first entry is waved through as Qt's business. This has two faults. An unset variable on a Wayland session does not mean X11, because Qt tries Wayland before X11 there. And only the first entry is ever looked at, although Qt walks the whole list and falls back when one platform fails. As a result, a Wayland user without XWayland gets refused for a missing DISPLAY. Someone with "wayland;xcb" and no Wayland plugin gets no early message and Qt aborts later. "XCB", or a list with an empty first entry, is also treated as a non-X11 platform.

I want a single ordered list of the platforms Qt will try, and I will let the check walk it. With QT_QPA_PLATFORM empty or unset, the list is "wayland" then "xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland", and just "xcb" otherwise. When the variable is set, I split it on ";", drop leading colons, cut each entry at its first ":" to remove options, lowercase the name, and skip empty names. `NoDisplayReason` then stops at the first platform that will work. X11 works when its display answers. Wayland works when the plugin is installed. Anything else, such as offscreen, works at once, as before, since Qt checks it itself. I match Wayland by prefix so that names like wayland-egl count too. Each failure is collected, and when all fail the reasons are joined with "; " behind "no display to show the window on: ". The cannot-connect message therefore gains that prefix, which it lacked before. If the list ends up empty, I return nothing and leave it to Qt.

For Wayland I do not try a compositor connection. Qt connects itself, and pulling in a Wayland client library just to duplicate that is not worth it. What Qt cannot recover from is a missing plugin, so I check whether Qt's platforms folder, under `QLibraryInfo::PluginsPath`, holds a libqwayland*.so file. That lookup costs memory, so `CurrentDisplayEnvironment` does it only when Wayland appears in the list, and an X11-only start does not pay for it. I move the xcb probe into its own helper that returns the failure text, so both the default and explicit X11 paths use it.

`DisplayEnvironment` needs fields for XDG_SESSION_TYPE, WAYLAND_DISPLAY and a `WaylandPluginInstalled` flag. Its header needs QString for a public `HasWaylandPlugin(folder)`, which I expose so tests can point it at their own folders. The header comment must describe the new order and rules. This file now uses QDir and QLibraryInfo, so the target building it has to link Qt Core; that still needs a look in the build files.

One edge case is that WAYLAND_DISPLAY counts when it is merely non-null, even if empty, while the session type must equal "wayland" exactly. Another is an entry made only of colons, like "::", which reduces to an empty name and is skipped. A list like "offscreen;xcb" stops at offscreen without touching DISPLAY.

The existing tests need new columns for session type, Wayland display and plugin presence, and updated expected messages with the common prefix. They should pin down several cases. A Wayland session without DISPLAY passes when the plugin is present. With the plugin missing and a dead or unset DISPLAY, both reasons appear in order. Capitals and empty entries parse correctly, and offscreen passes. Separately, `HasWaylandPlugin` should find a plugin among other files and report none for a folder that does not exist. `CurrentDisplayEnvironment` should be shown to read each variable.